When an upload's link cannot be saved to the share history, the notice holds its delete token so the user can still press Delete. That token is lost in two ways. A newer upload outcome replaces it. Clicking into the notice and then moving the focus away hides the notice and drops it. Either way, the link stays live on the server and nothing can delete it any more. Every such link should stay deletable until the user deletes it or closes the notice. While any are held, the notice should list the older ones alongside the current outcome.

Today `ShareState` holds one `pending_notice_json` string and one optional `unkept_link`. `finish_upload` writes the string. It then resets `unkept_link` and refills it only when the new result is `not_kept`. Any earlier unkept link is therefore thrown away as soon as another upload finishes, whether that upload was kept or failed. `on_share_focus_lost` calls `dismiss_share` once the notice is engaged, and that clears the link and hides the window. The delete token exists nowhere else, so both paths strand a live link on the server.

I'll turn the single optional into a vector `unkept_links`, oldest first. A new outcome appends to it instead of replacing what is there. `dismiss_share` clears the whole vector. `forget_unkept_link` removes just the matching id, and `unkept_link` finds an entry by id with `std::ranges::find`. If a server hands back an id that is already held, I drop the old entry before pushing the new one. The server means its own, newer link by that id, and Delete should use the current token.

The notice must also show the older held links. A pre-rendered string can't follow deletions, so I'll keep the outcome as an `ordered_json` in `pending_outcome` and compose the text on demand under `notice_mutex`. The composed text is the outcome plus a "held" array of every held link it doesn't already show itself. The outcome carries a "historyError" key in the unkept case, and then its own "link" id is left out of the array. That way `share_notice_json` always reflects the current list, including after a deletion.

To keep the locking in one file, `finish_upload` should stop touching the state directly. I'll add `set_share_outcome`. It stores the outcome, holds the new unkept link, resets `engaged`, and returns a `NoticeView` with the JSON to emit and whether anything is held. For that to work, `outcome_json` in the upload code has to return the object instead of text. The notice height then follows `holds_unkept` rather than `result->not_kept`, because a kept or failed upload still needs the taller layout while older links are listed. Each held entry is rendered with `share_link_view`, which is probably the existing link rendering. I still need to check that it emits the id the page's Delete expects.

For focus loss, I'll read the held count under the lock. If it is zero, the notice dismisses as before. Otherwise the notice stays up, and a diagnostic line records why and how many links it holds. Once the user deletes the last held link, the next focus loss hides it normally. `share_engaged` will use `exchange` so it logs "engaged" only on the first transition. The page side still needs work: it has to render the "held" list with a Delete for each entry, and it should probably refetch or update the list after each deletion. That change isn't in this file.

The test should start with an unkept u1 shown and walk through a sequence of steps. At each step it checks which of u1 and u2 `unkept_link` still finds, which ids the notice's "held" array lists, and whether the window is visible. A focus loss after engagement must keep u1 deletable and the window shown, with nothing listed. A later kept upload and a later failed upload must each keep u1 deletable and list it under "held". A second unkept upload should hold both. Deleting one should leave the other, and closing the notice should clear everything.